F5 should refresh screens that have no pull-to-refresh list. Today the key only reaches a list that can be pulled. On a screen without one, such as the article screen, F5 does nothing and the key press falls through. Screens need a way to say what F5 should do for them, for example asking for the article again. Holding the key should not repeat that refresh. When a pullable list is in reach, it should keep taking F5 first, as it does now.

Today the key filter handles refresh by asking UIKeyCommands::listForRefresh(window) for a UIPullingTableView. If there is none, it returns false and the event goes on. If there is one, it calls launchRefreshing unless the key is auto-repeating, and it consumes the press either way. So a screen with no list has no way to say what F5 means. The escape side already has a per-view registry, with registry(), setEscapeAction and topEntry choosing by stackingPath, and I want the same shape for refresh.

I'll add a second registry of entries, each a QPointer to a view plus a std::function, with a setter that installs the filter, replaces an existing entry for the same view, and ignores a null view. Lookup prunes dead pointers. It considers only views whose window() matches and which are visible, then picks the one with the greatest stacking path, so a pushed or covering screen wins over the one beneath it. I'm keeping this separate from the escape registry because escape entries hold a set of actions, not a single callback, and folding the two together would tangle the pruning and replacement rules.

In the filter, the list stays first: the registered action is looked up only when no list is found. If neither exists, the event is still not consumed. An auto-repeat press is swallowed without acting, whichever source would have handled it, to match the current list behaviour. The article screen registers a callback that goes through a guarded self pointer, so a late call after destruction does nothing. A test should pin down that F5 on the article screen asks for the article again, that a held key does not re-ask, that a screen with a list still pulls it, and that a hidden or covered registered view is not chosen.